A plan whose JSON holds a number too large for a double, such as `{"step": "wait", "seconds": 1e999}`, is not refused the way other bad plans are. Every other malformed text comes back as "not JSON: …" with the parser's position and reason. This one does not, so the user gets no clear refusal. I want it refused as "not JSON: number overflow …". Separately, the rules for unknown members of a step and of other plan objects should live in one place and give the same wording, including "it takes none" when an object accepts no members.

ParseStrictly hands the text to Json::parse with a strict callback and catches only Json::parse_error. It strips the "[json.exception.…]" prefix and refuses with "not JSON: " plus the rest. A literal like 1e999 is lexically valid JSON, but the library reports it as out_of_range.406, "number overflow", and that is not a parse_error. So it escapes this handler and never becomes a refusal. The fix is to catch the common base, Json::exception. The prefix stripping already works on any of the library's messages, since they all begin with a bracketed tag and a space. The test should pin the seconds value 1e999 to the text "not JSON: number overflow". It should stay apart from 1e300, which parses fine and is refused later as not a number of seconds from 0 up.

While here, I fold the key checking together. ParseStep carries its own copy of RequireKeys' loop. It builds a vector of "step" plus the rule's keys, but lists only the rule's keys in the message. It also says "it takes none" when a step such as one with no members accepts nothing. RequireKeys says "it takes: " followed by an empty list in that case.

I won't prepend "step" to the keys passed in. That would make every step message offer "step" as a member, which is noise, since the user obviously already wrote it. Instead RequireKeys takes an optional `unlisted` name. That member is accepted but left out of the known list. ParseStep then shrinks to a single call with rule->keys, rule->name and "step". The "takes none" wording moves into RequireKeys, so every caller gets it.

The default for `unlisted` is an empty string_view. No JSON member can match it unless someone writes an empty key, and that is probably harmless, though it may be worth a look. The existing step refusal tests should still pass unchanged, because the wording for steps stays the same.